The wizard panels are on their own today: they know nothing of the wizard's shared state, cannot take keys before their controls do, and each rejects bad input in its own way. Each panel should be able to read and write the site being built. It should be able to handle keys such as the style tree's expand and collapse shortcuts, and to refuse to go on with a warning that leaves the cursor in the field at fault.

Today the base Panel takes only an index and a parent, so panels such as StylePanel and StructurePanel cannot reach the site. Their commit checks have no common way to report a problem. I am giving the constructor a reference to the WizardState and a PanelFrame, moved in, and storing both. Every subclass constructor has to pass the state along: StylePanel now gets it together with the catalogue, and StructurePanel gets it too. KeyDown becomes a hook whose default returns false, meaning the key is not taken. StylePanel overrides it and returns true for every key except Tab, Backtab, Return, Enter and Alt chords.

Refuse focuses the field, shows the message as an exclamation, and gives the field its focus back afterwards, because the message box held it while open. It always returns false so that a Commit can write `return Refuse(...)`. I hold the widget in a QPointer, since the field may go away while the modal box is open. A test should check that focus is back on the field after the message and that false comes back.